A completion routine queued by ReadFileEx runs inside the issuing thread's alertable wait. It cannot usefully call back into the emulated kernel, for example to set an event. The call either stalls, or the thread waiting on that event stays asleep until the routine returns. On real Windows, a thread woken by the routine runs at once while the routine is still executing. Code that hands work off from a routine and waits for a reply needs the same behaviour. The emulation should allow it, and a test should pin it down.

Today every kernel entry point takes the single kernel mutex through a plain std::lock_guard or std::unique_lock on KernelCore::Instance().Mutex(). WaitForSingleObjectEx, the synchronous path in submit and GetOverlappedResult all pass that unique_lock into KernelCore::WaitLocked. I need to check how WaitLocked delivers queued completion routines. Probably it runs them with the mutex still held, or it gets back into a locked state around them. Either way, a routine that calls SetEvent would try to take the same non-recursive std::mutex on the same thread. That is a deadlock or undefined behaviour. Failing that, the woken waiter cannot reacquire the mutex to return from its own wait until the routine finishes.

I don't want to fix this at each call site by hand, for instance by special-casing SetEvent. Every API that takes the mutex would have the same problem when called from a routine. So I am putting the locking behind one type, KernelLock, and replacing each lock_guard and unique_lock with it: in with_event, CreateEventA, CreateMutexA, WaitForSingleObjectEx, submit, CreateFileA, GetOverlappedResult, CancelIo and GetDeviceFile. KernelLock will probably know whether the current thread is inside a routine, so that the routine runs without the kernel mutex held. Then SetEvent from a routine behaves like a normal call, and the signalled waiter can finish its wait. The WaitLocked callers still need a std::unique_lock, so KernelLock exposes one through Unique(). Any other file that locks the kernel mutex directly still needs a look, so the convention stays uniform.

For the test, completionRoutineWakesOthersWhileItRuns uses a routine with no context argument, so its state lives in a global: the event to set, a future for the waiter's answer, and the result flag. The routine sets an auto-reset event and then waits up to 5 seconds on the future. A waiter thread blocks on the event for up to 10000 ms and then fulfils the promise. The issuer thread calls ReadFileEx and then waits alertably on its own stop event. The main thread takes the pending request from the fake device and completes it.

The bounded waits matter. If the bug is still there, the test must fail rather than hang. The routine gives up after 5 seconds with bAnswered false, and both thread waits are bounded at 10000 ms. The test asserts that the completion succeeded, that the issuer's wait returned WAIT_IO_COMPLETION, that the waiter saw WAIT_OBJECT_0, and that the answer arrived while the routine was still running. It closes the ping event and the file handle at the end.

The earlier test that routines run only in the issuer's alertable wait must keep passing. Dropping the lock during routines must not let them run on another thread or outside an alertable wait.